When a pupil's run stops partway, for example because the program closes or the machine goes down, starting again makes a brand-new result file with a new start time. The earlier answers then sit in a separate, unfinished file. The run should carry on in the file it already has, keeping the time it first began. Tests taken for marks also need their own fault for when the answers cannot be sealed, so that the pupil and the teacher are told plainly.

Today `ResultRecorder::start` snapshots the state and builds the bytes with `writeResult(m_record, m_test.key)`. It then asks `createResultFile` for a fresh file whose name comes from the group, the pupil's name and `m_record.started`. Nothing lets the recorder pick up an existing file. Making the bytes is also assumed never to fail. For a test taken for marks the answers are sealed, and that needs a source of randomness that may be missing. So I add a `CannotSeal` value to `WriteFault`. `start` returns that failure straight away, with the intended path and no attempt at the fallback folder, because the fallback would fail the same way. `describe` and `pupilWords` each need a case for it.

To carry on, I add `resume(path, started, ...)`. It sets `m_record.started` before `snapshot`, so the record keeps the original time. It writes the whole file in place at that path and starts the worker thread only when the write succeeds. Making the bytes and saving them becomes a private `writeFile` helper, so the sealing failure is reported the same way here and probably in later writes too. If resume fails because the file is gone or unwritable, the caller falls back to `start`. A public `started()` accessor lets the caller keep the start time, probably in its journal. Tests should check that resume keeps the path and start time, that a missing file leads to a new one, and that a sealing failure gives `CannotSeal` without touching the fallback folder.